Converting UTF-8 text from the core into Qt strings is written out separately all over the GUI: private helpers under different names (fromUtf8, toQString, toQt), and long inline QString::fromUtf8 calls. The item-dialog helpers also export one. Use a single shared conversion everywhere so the code is shorter and behaves the same in every place.

Right now this file defines a public `fromUtf8(std::string_view)` and declares it in the shared item-dialog header. `makeCategoryCombo`, `CommentDialog` and `AddFileDialog` use it. Elsewhere the same conversion is written over and over: the settings code has a private `toQString`, `FindDialog` and `CategoryPropertiesDialog` each keep their own `fromUtf8(const std::string&)`, and the tree model, detail pane and new-category dialog spell out `QString::fromUtf8(data, size)` inline. `MessageBoxPrompter` goes through `QString::fromStdString` instead. That is a lot of copies of one idea, and a header about dialog parts is the wrong place to publish it.

I'll add a small uikit header, QtText.h, with `toQString` taking a `std::string_view`. That covers both `std::string` and view arguments, and passing the explicit length still handles text that is not null-terminated. Then I drop the dialog-parts declaration and every local copy, include the new header, and switch each call site over. A test should check that non-ASCII names and memos come through unchanged in the combo, the dialogs and the message box.